The complex parameters dialog has two problems. It shows the Julia parameters with only six decimals. A parameter typed with more digits, which deep Julia views need, is cut short when the dialog is reopened and Ok is pressed without changes. The dialog also accepts any iteration limit, even on views deep enough to be computed by perturbation. Those views cannot compute beyond their own limit. Such a limit should be refused with a clear reason, the typed fields should be kept, and nothing should change.

Today open() fills the real and imaginary fields with formatFixed, which prints six decimals. Opening the dialog on a parameter like 0.1234567 and pressing Ok therefore writes back 0.123457 and silently moves a deep Julia view. I will use platform::formatRoundTrip for both fields, the same form the views already use for their edges. That gives "-0.75" and "0.1234567" rather than padded six-decimal text. The GUI field has to grow to fit seventeen significant digits, and the cursor should start at position 0 so the leading digits are visible. The existing test expectations for the displayed form change to match.

The second problem is in ok(). It reads the iteration count and applies everything. When fractal.deepView() is non-null, the next run uses perturbation, and its reference orbits stop at complex::kMostIterations. I want a refusal that happens before anything is applied, parameters included, so the form can stay open with what was typed. I will add an ok overload with a std::string& refusal out-parameter that returns a new kRefused result. The old two-argument ok forwards to it, so existing callers still compile. The message uses formatGrouped so the limit reads as "1,000,000". The GUI's accept() calls done() only when the result is not kRefused; otherwise it shows a QMessageBox warning and leaves the fields alone.

The bound is inclusive: exactly kMostIterations is accepted, and one more is refused. readInteger clamps very large input such as 99999999999 into the int range, so that input is refused as well. Shallow views take any limit. Tests should check both sides of the bound on deep and shallow views and the exact message text. They should also check that paramReal is untouched after a refusal, and that parameters with seventeen digits round-trip through open and ok.